The sum of squared differences is slow for inputs just over the short cutoff, from seventeen up to sixty-four rows. Very short inputs and long inputs each have a fast route, but this middle range runs a plain scalar loop that puts each row into one of sixteen running sums by index modulo. That loop neither vectorizes nor keeps its sums in registers, so these common mid-sized inputs lag behind both neighbours. I want this range to be about as fast as the others. It must still read nothing past the nth element, and its rounding must stay consistent with the other routes.

Today `SquaresOf` has three routes. Up to `kSquareLanes` rows it uses `ShortSquares`. Past `kShortSquares`, which is four times that, it fills a `lane` array from the first group and hands the rest to `AddSquares`. In between, it fills the same sixteen lanes and then loops over the remaining rows with `lane[i % kSquareLanes] += d * d`. The modulo index is the problem. The compiler cannot keep a sixteen-element array addressed that way in registers, so every step goes through memory and nothing is vectorized. The long route gets a dedicated kernel and the middle range gets the weakest code.

I plan to give the middle range its own helper. It holds the sixteen partial sums as eight two-lane vectors in an eight-slot array, each small enough to stay in a register. It loads pairs through `memcpy` so that alignment does not matter. It runs whole sixteen-row groups, then one final partial group. In that group a pair fully inside `n` loads normally, a pair straddling `n` takes its single in-range element with a zero beside it, and a pair wholly past `n` contributes zeros. The squares are non-negative, so adding a zero square leaves the sums unchanged, and no read goes past `c[n-1]` or `t[n-1]`. I could instead reuse `AddSquares` from row seventeen, which the code hints at. But it is tuned for long inputs, and for a handful of leftover rows its setup probably outweighs the work. Dropping the `n > kShortSquares` branch also makes the long route unconditional inside `SquaresOf`.

The final reduction needs care. I fold each vector's two halves, then sum the eight results as a balanced tree. Row j still lands in lane j mod 16, as it did before. Whether the combining order matches what `SumOfLanes` does still needs a look. If the callers depend on bit-identical results across lengths, the two orders have to agree. The two-lane vector type relies on the GCC/Clang `vector_size` extension, and the file already distinguishes compilers, so I should check which compilers it must build on. I also need to check that `<cstring>` is included for `memcpy`.

A test should go over every n from seventeen through sixty-four and compare against a straightforward reference sum. It should include n just past each multiple of sixteen and odd n, where a group ends with a single leftover row. Placing the inputs at the very end of a guarded or sanitized buffer would show that nothing past n is read. The values at the boundary lengths, sixteen and sixty-four, should stay unchanged on both sides.